The editor's GUI test harness has no way to reach a preset in the project/preset tree and click on it like a real user. Tests that exercise selecting, dragging or opening presets from that tree have to poke at the model directly, or they can't be written at all. The harness should let a test find a preset by its group and title and target its on-screen row.

The shared test header already drives the real main window through QApplication, and it has LetLoopsRunAgain to spin the event loop once. It gives tests nothing for locating rows in the tree views, though. The preset tree is reachable through FormMain::TreeProj(), whose TopLevel() groups hold preset nodes as Children(), each with Text(). To simulate mouse input I need a node's visual position in the QTreeView. That means going from a TreeNode to a QModelIndex, and editor::TreeItemModel::IndexOf looks like the way to do it. So I bring in QTreeView, editor/TreeItemModel.h and engine/MainWindowTrees.h.

I'm writing two small inline helpers rather than having each test look things up on its own. One walks the groups and matches on both the group text and the preset title, returning nullptr when either is missing, so a test can assert on it. Matching the group as well matters because the same title can probably appear under different groups. The other casts the view's model to TreeItemModel, scrolls the index into sight first, and returns the centre of its visualRect. A row that is collapsed or scrolled off would otherwise give an empty or off-screen rectangle. The qobject_cast assumes the view really uses TreeItemModel, and that still needs a check for each view passed in. Tests built on these helpers should show that a click at the returned point selects that preset.